Glyphs without a Unicode map in a script that none of the user's chosen OCR languages covers get dropped today. Arabic text converted with "eng+deu" is an example. Such text should still be read with an installed Tesseract model for that script. It should be left out only when no installed model reads the script.

Today languagesForScript goes through the given languages and keeps those that the script row lists among its readers. It joins them with '+' and returns an empty string when none fit. When the string is empty, the caller leaves the glyphs out with a note. So a document in a script the user did not pick loses that text, even though the model for it may be sitting in tessdata. I keep the given languages first because they are the user's choice. Only when none of them fits do I fall back to the installed list. I walk the script's own reader order, not the installed order, so the most used language for that script wins: "rus" for Cyrillic, "ara" for Arabic. I return one language, not every installed match, so the fallback stays small.

The new parameter defaults to an empty list, so existing callers keep today's behaviour until the recognizer passes its installed models. That wiring in the recognizer still needs a look. Tests should pin down three cases. Cyrillic with given "eng+deu" falls back to "rus". Arabic with only "eng" given falls back to "ara". Greek with no installed reader still comes back empty. The end-to-end Arabic test should run with "eng+deu" against real data, and also against a tessdata folder that has no Arabic model.